Each category keeps its own list of unit names, and nothing records what every unit actually is in exact terms. The table generator therefore cannot work out each pair's ratio from the units' definitions. Every category should draw its unit names and exact definitions from one shared source that both the program and the generator read. That lets each ratio be rounded once to the nearest double and keeps the names and definitions from drifting apart.

The area category holds a local kUnits array of twelve names. From its size it derives kAreaUnits, and that count dimensions the hand-written kConstants table. Length, weight and bits each keep their own private name lists too. The generator needs each category's unit sizes as exact decimals so it can emit every from/to ratio. If the names lived in one place and the sizes in another, the two could fall out of order. I'm moving the names into a per-category data header, here finsarea_data.h, that also carries kAreaDefinitions, and attaching those definitions to the Category through a new definitions field. The header's spelling differs from its siblings, such as findlength_data.h, and I'm keeping the name as it stands.

The shared header now exports the name kAreaUnits for the name list. That collides with the local count constant, so I'm renaming the count to kAreaCount and aliasing kUnits to the shared array. The rest of the file then changes only where kAreaUnits was used as a count, in the kConstants dimensions. The bit category gets the same treatment, and its size-exponent helper moves to the shared header. The existing kConstants rows stay untouched for now. The definitions list must have exactly the same order and length as kUnits, since the generator pairs them by position. A test should check that the definitions count equals the unit count for each category. It should also check that the generated ratios agree with kConstants within the rounding the comment above that table describes.